Projects can now hold CD audio tracks, but compiling a raw image only writes a cue sheet for the single data track, so the audio never appears on the burned disc. The cue sheet needs to describe the audio tracks that follow the data track as well.

Today WriteCueSheet takes only the CompileState. It prints CueSheetText for the image's file name, which describes the data track, and reports create or write errors through state.compileMessage. It cannot see the project, so it has no access to project.audioTracks. I am giving it the Project as a const reference and appending the lines that the audio track writer produces for those tracks. That keeps the track numbering, pregap and index logic in one place next to AppendAudioTracks instead of repeating it in the cue code.

CompileImage is the caller, and it has to pass the project as well. It appends the audio sectors first, in the raw-sector branch, and only when tracks exist, so the cue always matches what actually went into the image. When the project has no tracks, the appended text should probably be empty, leaving the cue as it is today. A test should check that a project without tracks gives the old cue text unchanged, and that with tracks the cue lists them in order with the right pregaps.